The "fw_mode" option is accepted on any controller device: on a six-camera system or another non-5810 device it passes the key check. On a six-camera system that also has 5810 firmware it is then silently taken. The option should be accepted only for a device that is a 5810 of its own, and rejected elsewhere as an unknown option. The options documentation should state this scope.

Right now parse_options checks every device's options against one key list that includes "fw_mode". The only guard afterwards is in the ControllerDevice constructor, which throws when flash_id, flash_driver or maskrom is set and fw_ is empty. That catches devices without 5810 firmware. It misses a six-camera system whose units have firmware, where fw_mode then probably sets maskrom without any complaint. The firmware mode really only makes sense for a single 5810 unit. So I give parse_options an own_5810 flag and compute it in the constructor as one unit whose kind is ControllerKind::c5810. When the flag is false, the key list leaves out "fw_mode", and check_object rejects the key the same way it rejects any other unknown one.

Once that is in place, the post-parse check no longer needs to look at maskrom. Its message shrinks to name only flash_id and flash_driver. The header comment changes too: flash_id and flash_driver apply to the 5810 and six-camera devices, and fw_mode applies to a 5810 of its own. Tests should cover four cases: fw_mode accepted on a lone 5810, fw_mode rejected on a six-camera system, flash_id still accepted there, and flash_id still rejected on a device without firmware.